Any tag in a document makes the fast direct load road give up, so the whole load falls back to the slower tree road. This happens even for ordinary standard tags like !!int or !!str when no tag or type handler is registered. Documents that use such tags should stay on the direct road and still produce exactly the values, exceptions and messages the tree road gives.

Today TapeRecorder::node returns false the moment an event carries a tag, and the header comment lists "a tag (tag handlers, type handlers, core tags)" among the things that make the direct road step aside. TapeBuilder::scalar only knows plain scalars, which it types through quick_typing or typed_plain_value, and quoted ones, which stay text. To keep tagged values I need the recorder to note which standard type a scalar is tagged with, in a new TagReading field on TapeEntry. The builder then has to read the text exactly as the tree road would. Rather than copy that logic, I build a Tag with the "!!" handle and call core_tagged_value, the tree road's own reading, with the schema. If that fails, I restore its error and return nullptr, so the caller takes the tree road from the start and that road raises its own message.

The check sits first in scalar, marked unlikely, and tag_read is noinline so the common path stays tight. Tags stay off the direct road for keys and merge sources, and everywhere once a tag or type handler is registered. The recorder asks about handlers once, at the first tag. Tests should check that !!int, !!float, !!bool, !!null and !!str give the same values on both roads. They should also cover a bad text like "!!int abc" giving the tree road's error, tagged keys and merge sources, and a registered handler.